UILabel's fitting size currently ignores what the glyphs look like. Six narrow letters come out about as wide as six wide ones, and bold makes no difference. Labels need widths that follow the real glyph metrics and the bold weight, rounded up to whole points, so that layout sizes them correctly.

I'm going on the test's premise, which is that sizeThatFits in the UILabel implementation estimates width from something like the character count and not from per-glyph advances, so "iiiiii" and "WWWWWW" measure nearly the same. I still need to read that code to confirm it before I change it. The fix is to measure the text with the label's actual font, including the bold variant when setBold(true) is set, and to ceil the result. I'd rather do that than tune a per-character width factor, because no single factor can make W much wider than i. Ceiling the width matches UIKit's habit of returning whole points, which keeps the layout from ending up with fractional sizes.

The test should pin down three relationships and avoid exact pixel values. Wide glyphs must come out more than twice as wide as narrow ones at the same character count. Bold must be wider than regular. The width must be an integer. Passing a zero size as the constraint tests the unconstrained case. I need to include cmath for std::ceil.